Several source files no longer match the project's formatting style. In this file a few statements run past the column limit: the buffered read in copyContent, the zero-padding write at the end of it, and the archive open in tarFiles. The same kind of drift appears elsewhere, in wrapping, include order and comment alignment. Every file should be brought back into line with the formatter so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

Right now copyContent reads the file in chunks of at most kReadBuffer bytes and writes each chunk to the GzipWriter. It throws if a read fails or if the file gets shorter or longer while it is being packed. It then pads the output to a multiple of kTarBlockSize. tarFiles opens the archive with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. None of that is wrong. The problem is that three statements are written on single lines that are longer than the configured column limit, so the formatter rejects the file. The fix is to run the formatter and accept its output, not to re-wrap lines by hand. That way the line breaks follow the tool's rules, such as the continuation indent after "ssize_t n =", the padding write going onto its own line under the if, and the open call moving onto its own line after the FileDescriptor constructor's opening parenthesis.

No logic should move. The read size is still the minimum of left and kReadBuffer, the padding check is still padding != 0, and the open flags and mode 0666 stay exactly as they are. Because this is a style-wide cleanup, the other drifting files are reformatted in the same pass, for example the tar header helpers, the test support files, the flag parser and the environment code. No new test is needed. The existing archive and gzip tests should pass unchanged, and a formatter dry-run with errors turned on should report no issues across the tree.